When a fetched row has a column whose SQLDA variable has no data pointer (SQLDATA null), the fast one-pass fetch path is still chosen. It should not be. Such rows should take the checking path, so that a refused value or failure is handled the same way it is for other columns that are not plain.

single_pass decides whether a row can be written in one pass, with each write kept so it can be put back if a value is refused. Today it excludes copying connections, array FETCH (element set, or fetchrows at or above CLT_MULTIPLE), unknown or refused codes, LOBs, and repeated variables whose code allows repetition. It never looks at the variable's SQLDATA. So a plain scalar column with a null data pointer still qualifies. The single pass assumes every column has a place to write and a place to restore from, and a missing target probably breaks that.

The simplest fix is to treat a null SQLDATA like the other excluded cases and return false. The row then goes to the checking pass, which keeps the columns before a failure. I want to avoid special handling of null pointers inside the one-pass writer itself. The comment should change too: the variables, and not just the column codes, must meet the condition. A test should fetch a row where one plain scalar column has a null SQLDATA and check that the checking path runs. It should also check that a row where every pointer is set still takes the single pass.